When a server fingerprint is pinned, the TLS client gets its own specially built and separately cached setup. The only difference from the ordinary setup is that it skips the system trust store and any CA file. That is an extra code path and an extra cached entry for no real benefit.

Pinned connections should use the same setup as a connection with no "ca" file configured. The fingerprint alone decides whether the peer is accepted, and any "ca" setting is ignored. Accept and reject outcomes for pinned connections must not change.

Today `TContextCache::Get` takes a `Pinned` flag. When it is set, `Get` keys the entry under a private slot and uses an empty stamp instead of stamping the file. `Make` also returns early, right after setting the cipher suites, so it never calls `UseSystemStore` or loads a CA file. The constructor already passes an empty CA path when a fingerprint is set, so the flag adds nothing except that early return, the empty stamp and the separate slot. Once the fingerprint is the whole check, the trust anchors in the context have no say for pinned connections. That makes the pinned context a duplicate of the "no CA file" context.

I will drop the `Pinned` parameter from both `Get` and `Make`. The constructor keeps passing an empty path when pinned, with a comment saying the "ca" file plays no part then. Pinned connections and connections with no CA file then share one cache entry keyed by the empty string, and both load the system store. The alternative is to keep the flag and only merge the slots. That would still leave two ways of building a context for one purpose, so I prefer removing the flag. `Stamp` is now called with an empty path too, so I need to check that it returns a stable value for an empty name. Otherwise the entry would be rebuilt on every call.

The risk is the verification logic that runs after the context is built. I need to confirm how the engine uses the chain result and the fingerprint when pinned. Pinned connections now have the system store loaded, and a self-signed pinned server must still be accepted on fingerprint alone. Tests should cover four cases: a pinned self-signed server with a matching fingerprint connects; a wrong fingerprint is rejected; a missing or broken "ca" file causes no error when a fingerprint is set; and a pinned and an unpinned no-CA connection reuse one cached context.